When one source picture is converted into several targets, such as a large copy plus small thumbnails, every target is scaled from the full decoded picture. For big photos with several outputs this repeats a lot of expensive work. Smaller targets should be made from a larger target's result whenever that result is still big enough that quality does not suffer. A small thumbnail should look essentially the same either way. Failures must still be reported per target, in the order the caller listed them, so callers can match errors to paths.

Today convertPicture builds a list of planned targets, each holding a pointer to its ConversionTarget and its upright size. It grows a minimum decode size from each stored size times kDecodeMargin, decodes once, and then loops over the plan. For every target it calls resizeExact on picture->image and applies the colour space and orientation. It then writes the JPEG, and any failure goes into the report right away through failTarget. The decode is shared, but the resize is not. With a large photo and several targets, each resize walks the whole decoded image, so the cost is roughly source pixels times the number of targets.

My fix is to process targets largest first and let each one pick a source from the results already made. A finished result can serve as the source only if it has at least kDecodeMargin times the target's width and height. That is the same factor of two the decode already uses as its safety margin, so quality should hold. Among the results that qualify, I take the one narrower than the current choice, so the work shrinks as far as it can. I check width and height separately because targets may have different aspect ratios. I compare areas only for the sort. A chain in the caller's order would not work, since the caller may list the thumbnail before the big copy. Building a separate scale pyramid would add images nobody asked for.

What gets reused matters. It must be the image straight out of resizeExact, still in stored orientation and before the colour-space conversion. Otherwise a later target would be oriented and converted twice. So the plan keeps the target's index, its size already in stored orientation (a small helper lambda does the transpose), and the resized image. The colour conversion and orientUpright then run on a copy. A target whose resize fails keeps a null image and is skipped as a source. One cost is that every resized image stays alive until the function returns, which raises peak memory somewhat. It is bounded by the targets themselves, but it is worth keeping in mind.

Sorting would scramble the report if failures were appended as they happen. So I collect one error string per target in the caller's order. The size check and the memory failure fill that slot, and writeJpeg writes its error straight into it. Only after the loop do I push failedTargets and targetErrors in the original order, and failTarget goes away. This assumes writeJpeg leaves the error string untouched on success. That probably holds, but I still need to check it, because a stray message there would mark a good target as failed.

For edge cases: ties in area keep whatever order std::sort gives, which is harmless, since a result of equal size never has twice the pixels each way. Targets rejected for an impossible size never enter the plan but keep their error slot. With a single target nothing changes except the bookkeeping. The decode minimum is unchanged, so the full image is still at least twice the largest target.

A test should convert a source to a small target alone, then again together with a larger target that can serve as its source. It should compare the two small outputs pixel by pixel, requiring a mean channel difference below a small bound such as 2.0. Checking that the reported failures follow the caller's order despite the sort would also be worth adding.